When the port stops answering while programming is being watched, the program always exits as if a system error occurred. A quiet or hung-up line is the program's own verdict, not an errno-backed failure. It should exit that way, and only a genuinely failed read should report an error with its errno.

Today readline returns -1 in two cases: wait_for_byte gives anything other than ready for the first byte, or read_byte returns a negative count mid-line. The caller cannot tell these apart. watch_programming therefore calls error_exit on every -1, which reports an errno even when the line was only silent or hung up and errno probably means nothing. I keep readline's int contract, so other callers don't have to change. I record in a member, read_failed, whether the last -1 came from a failed read. That is the case when the first wait gives ByteWait::failed, or when read_byte goes negative. The flag is cleared at the start of every readline.

A new method, readline_failed_exit, then picks between error_exit and refuse_exit from that flag. The exit policy stays inside the reader, and callers don't have to inspect ByteWait themselves. watch_programming switches to it. Other callers that exit on -1 probably need the same change and are worth a look. Tests should pin three cases. A time-out with no bytes ends in refuse_exit. A hang-up also ends in refuse_exit. A failed read, either on the first byte or mid-line, ends in error_exit. The flag should also not carry over from one call to the next.